When the rigctld daemon answers a command twice, the extra "RPRT" record stays in the stream. From then on every command is paired with the reply to the previous one, so VFO B's frequency reads as VFO A's, and it stays wrong. A stray record after any command should be ignored, not only the one after the VFO check at connect time.

Today ReadReply returns on the first line that starts with "RPRT " and takes its code as the reply's result, even when no other line has arrived yet. OpenLink works around one known case. After the \chk_vfo one-liner, some daemons also send an RPRT record, so OpenLink reads a second reply when the \dump_caps exchange comes back with no lines. That patch only covers connect time. A daemon that answers any later command twice shifts every reply after it by one.

An extended reply always begins with the echo of the command, so a record that arrives before any line of the current reply cannot belong to it. I have ReadReply skip it when reply.lines is still empty and keep reading. That does the job of the special case, so OpenLink just checks ok and the code. The skipped record still counts against the time left, but not against kMaxReplyLines. A test should put a proxy in front of the daemon that adds one "RPRT 0" after a chosen command, then check that later reads of VFO B's frequency and of the mode return their own values.